When the file system refuses a write, for example because the disk is full or a file-size limit is hit, the command-line tool dies with "terminate called after throwing EBankError" (SIGABRT). Instead it should exit with code 1 and print a Russian message. The message must say the changes were not saved because the base file (named by its path) could not be written, and that the database is as it was before the operation. The base must stay as it was and pass `check`, and the next command must work normally.

Today a failed write surfaces as an EBankError or EESFError carrying only an English string. The bank records the failure in `broken_` as a bare string, and `FailBatch` takes just a reason text. The command path probably never catches this exception, so it escapes and the process aborts. Even if it were caught, the caller has no system error or file name to build a useful message from.

My plan is to make the failure carry its OS error and the file name alongside the message. `OsErrorMessage`, the 2 GiB check in `WriteAt` and the oversize check in `OpenFile` would all produce that richer failure, and `broken_` would hold it. The command layer can then say "Изменения не сохранены: Не удалось записать изменения в файл" with the path. After a refused flush, the bank should put the file back to its last committed state. If the journal still records part of the change, that part is undone as at opening. If the undo itself fails, the bank stays broken with the new cause. A new failure that names no system error keeps the earlier cause. I prefer a structured cause over parsing the message text, because the GUI opening path can then map EWOULDBLOCK, EACCES and EROFS to its own messages.

The test needs a real refusal without privileges, so I use `ulimit -f 60` with SIGXFSZ ignored. The write then fails with EFBIG instead of killing the process. The base must start under 60×512 bytes, and a 60000-byte note takes it past the limit whether blocks are 512 or 1024 bytes. The test pins down exit code 1, both message lines, an unchanged file size, a passing `check`, and that the same add succeeds once the limit is lifted, with `tree` listing both notes.